The main window and the folder window do not come back where they were left. At every start they sit shifted by about the height of the title bar, so they creep a little further each time. The saved position is also an opaque blob that nobody can read or fix in the settings. I want each window restored to its own client area and its maximised or full-screen state. A window should never come back minimised. It should also never come back on a screen that is no longer attached. If nothing usable is stored, the main window should appear centred at its designed size.

Today RestoreSettings and StoreSettings keep the main window in a single "Placement" entry filled from saveGeometry() and handed back to restoreGeometry(). RestoreOrdnerForm and StoreOrdnerForm do the same for OrdnerForm. That blob mixes frame geometry with client geometry. The frame size is known only to the window manager, and often it is not yet known when we restore before the window is shown. So the window lands offset by the title bar on each start. When nothing is stored, the fallback moves the window so that rect().center() meets the screen centre. That centres the client rect by moving the frame position, which is the same mix-up on a smaller scale.

I'll write the placement as plain entries in the settings group: "WindowState", "Left", "Top", "Width" and "Height". The four numbers come from normalGeometry(), so a maximised window still remembers its normal size. Restoring calls setGeometry() on the client area and then setWindowState(). I could keep saveGeometry() and try to correct for the frame afterwards, but the frame margins are exactly what is unreliable before show. Working only in client coordinates removes the dependence altogether, and the readable keys are easy to inspect and to repair by hand. The old "Placement" entry is removed when storing, so it does not linger.

A small helper pair in the anonymous namespace serves both windows. The restore helper returns false if any of the four values is missing or not an int, if the rect is empty, or if the rect intersects no screen's availableGeometry(). That last check covers a monitor that has been unplugged. The stored state is masked down to maximised and full-screen, so a window closed while minimised does not return minimised. When the restore fails for the main window, I build a rect of size() and centre it on the primary screen's available geometry with moveCenter. Then setGeometry places the client area, which keeps the fallback consistent with the rest. OrdnerForm simply keeps whatever geometry it has on failure. I need std::none_of, hence the algorithm include. otherbreaketsClick still runs after the placement.

Existing users have only "Placement" and no Left/Top keys. The first start after upgrading therefore falls back to the centred default, once. That is acceptable, and the next save writes the new keys. Because a stored width or height of zero makes the rect empty, it counts as unusable.

Tests should store and restore a window and check that its geometry() matches the stored client rect exactly, with no title-bar drift over repeated cycles. They should check that a maximised state survives and that a minimised one does not. A rect lying off every screen, or a missing key, should give the centred default. They should also check that the old "Placement" key is gone after a store.